The library file operations report failure as a bare bool. The reason only comes back through an optional error-string pointer, so callers have to declare a scratch string before every call and then check two things: the return value and the string. Callers can also ignore a failed result without the compiler saying anything. Opening a library root returns just a path, and the only way to learn that creating it failed is to pass a pointer and check it afterwards. I want every one of these operations to hand back its success and its reason as a single value. The tests should assert that reason directly.

Right now CreateLibraryFolder, RemoveLibraryFolder, RemoveLibraryModule and MoveLibraryModule each return bool and take a trailing std::string* errorText that defaults to nullptr. A local Fail helper writes the std::errc message into that pointer and returns false. StoreLibraryModule returns a StoreResult enum with a Failed member, and it also takes an errorText pointer. OpenLibraryRoot returns a path and takes an optional error pointer of its own. In the browser, every action declares an errorText string, passes its address, and forwards it into Failure. The tests follow the same pattern: a shared `std::string error` gets reused across several calls, and they assert EXPECT_FALSE on the call and then EXPECT_EQ on the string.

The root issue is that success and reason travel through separate channels. A caller who drops the pointer loses the reason entirely. A reused string can also hold a stale message from an earlier call. The library already has system/outcome.h, so these functions can return Outcome, which is either Ok or Failed(reason), tests as a bool, and exposes Reason(). StoreLibraryModule can return a Result<StoreResult>. With that, the Failed enum member no longer does any work. The browser handles StoreModule by checking `!stored` and then testing `*stored == StoreResult::Declined`, instead of switching over three cases. I'll replace Fail with a ReasonOf/Failure pair that builds an Outcome from an errc. Where a helper such as MoveFileTo already returns an Outcome, I return it unchanged so the lower-level reason survives.

Keeping the pointer and adding a return type alongside it would leave two sources of truth, so I'm dropping the pointer. An exception-based design would not fit the rest of the file either. TransferCompanionFiles still counts successes as plain bools, so there I cast the Outcome from DeleteFileAt with static_cast<bool>. The browser's Open deliberately ignores ReadLibraryOrgFile's result. I'll make that explicit with a void cast and a comment: without a readable LibraryOrg.dat the tree simply stays collapsed.

For OpenLibraryRoot, the tests need both the resolved path and whether creating it worked. So it returns a LibraryRootFolder with a `path` member and a `created` member that is an Outcome. The existing tests compare the path through `.path`. The broken-root case writes a plain file named "file" and points the library path underneath it. It should now assert that `root.created` is false and that its Reason() is not empty, rather than checking a side string.

Edge cases to keep: a non-plain name such as "../Escaped" still fails with invalid_argument and creates nothing outside the parent folder. Removing a non-empty folder reports directory_not_empty and leaves the file in place. Calling RemoveLibraryFolder on a file path is still just false. When removing module Y.vhd fails because it doesn't exist, the companion y.ucf must survive, since the rename comes first and nothing else is touched if it fails. A move that collides reports file_exists and leaves both copies intact. Storing a missing source reports no_such_file_or_directory through Reason(). Moving into the module's own folder is still Ok.

In the tests, each failure should read as a single assertion on Reason(), compared against ErrorText of the expected errc. Checks that only need pass or fail keep relying on the Outcome's bool conversion. All the scratch error strings go away. Other callers of these functions and of OpenLibraryRoot elsewhere in the project still need a look, because the old default-argument signatures are gone.